Several window test files each define their own private class named MainWindowTestAccess to reach into MainWindow's members. MainWindow names this class as its friend, so every test program ends up with its own copy under the same name, and the copies differ. One takes a reference and another a pointer, and the same member goes by different accessor names in different files. The message-centre tests should use the single shared access class that the other window tests now use. That gives one place to update when MainWindow's members change, and one naming scheme across the tests.

Today the message-centre test file declares its own MainWindowTestAccess. It is built from a MainWindow& and holds a reference. It exposes short names such as list(), previousButton(), nextButton(), pageLabel(), isLoading(), currentPage(), reload(), showNextPage(), showPreviousPage() and envelopeButton(). It also has logIn, refreshAccountDisplay, liveReplies and a show() pass-through. The login tests and the batch-download tests carry their own differently shaped copies. Each copy reaches the same private members of MainWindow through the one friend declaration. Keeping them in step is manual, and two of them already disagree on reference versus pointer.

The shared header now gathers all of this in one place: login state and form, personal centre tabs, and a message-centre section. It pulls in QListWidget, QNetworkAccessManager and QNetworkReply for the last of these. So the right move here is to drop the local class and include the shared header. I could keep local thin wrappers so the test bodies don't change, but that would bring back the duplication the shared header is meant to remove. Instead I rename the call sites to the shared vocabulary. That means messageList(), messagePreviousButton(), messageNextButton() and messagePageLabel(). It also means isLoadingMessages(), messagePage(), reloadMessages(), showNextMessagePage(), showPreviousMessagePage() and messageButton(). The names badge(), messagesTab(), loadingRowWidget(), liveReplies(), logIn() and refreshAccountDisplay() keep their current spelling. I need to check that the shared header defines each of these names with the same meaning. In particular, liveReplies() has to count QNetworkReply children of the window's networkManager, and messagesTab() has to return personalCenterTabButtons entry 2.

The construction stays as std::make_unique<MainWindowTestAccess>(*window). That probably works only if the shared class accepts a MainWindow&, or has a constructor overload for it. The batch-download tests construct it from a pointer, so I should confirm which constructors the shared header offers before relying on the reference form. The local class had a show() forwarder, and the shared one doesn't need one. The screenshot test can simply call window->show() directly, since show() is public on the widget.

The shared logIn has the same effect as the local one: it sets authToken and isLoggedIn without a request and without refreshing the display. The screenshot test already calls refreshAccountDisplay() explicitly afterwards, so its behaviour does not change. withoutTokenNothingIsSent calls logIn with an empty QString, which still leaves an empty token while flagged logged in. That is the case the test exercises, so the test still needs it.

The other two window test files lose their copies in the same effort and switch to the shared names. The batch-download file moves to downloadTable() and downloadDialog(), and the login header drops its copy and includes the shared one. Anything else that declared its own MainWindowTestAccess needs a check too. Two definitions of the class linked into one test program would break the one-definition rule, and that is easy to miss.

No test assertions change meaning. This is a rename of the access path, so the existing message-centre tests are the check. They pin down pager labels and enabled states, row ids after failed, hung and successful list replies, and that quick repeated triggers send one GET. They also pin down mark-read retries and badge updates. All of them must still build against the shared header and pass unchanged in what they assert. If one fails, the likely cause is a shared accessor that reaches a different member than the local one did.